The 32-bit MulDiv returns -1 both when it fails and when the true quotient is -1, so callers cannot tell the two apart. It also takes only 32-bit factors. Because of that, geometry code carries its own 128-bit copy of the same rounding logic, and some callers format numbers that may already be out of range. I want one platform routine that rounds the same way, accepts 64-bit factors, and reports a failure separately from a -1 result.

Today MulDiv widens its two 32-bit factors into a 64-bit product and divides by the magnitude of c, rounding half away from zero. It returns -1 when c is zero or when the result falls outside int32. A real quotient of -1 looks exactly like that failure. The tracked-item rescaling file has its own ScaleBy that does the same work in __int128 so it can take 64-bit factors. Truncation::Scale works out an exact 64-bit quotient just to detect overflow, then calls MulDiv again. I will add CheckedMulDiv with 64-bit parameters that returns std::optional<int32_t>, and make MulDiv a thin wrapper that returns value_or(-1). That way existing callers keep their behaviour.

With 64-bit inputs the product needs __int128; its magnitude is at most 2^126 and the divisor's at most 2^63, so unsigned __int128 holds num + den/2. I compare the rounded magnitude against INT32_MAX, plus one when the result is negative, so INT32_MIN is accepted but nothing past it. Tests should pin down these cases:
- a true -1 comes back as a value;
- a zero divisor is refused;
- factors near INT64_MAX are exact;
- 2·max+1 over 2 is refused, because rounding carries it past the range, while 2·max over 2 is accepted;
- the same two checks at the minimum end;
- min × -1 is refused.

Callers then move over. ScaleBy is deleted. Truncation::Scale takes 64-bit arguments and uses the optional. The aspect numerator and denominator need overflow checks, since each is a product of differences of 32-bit values and can need up to 65 bits.